Several import tests each hand-roll the same code to open a written DBF read-only under alias "RD", read it, and close the work area. An early return can leave the area open and affect later tests. I want one shared helper that always closes it.

Right now fieldValues fills an rt::OpenInfo with the file, alias "RD", a free area and readOnly. It calls rt::workAreas().use(), looks the area up again with byAlias("RD"), and closes it only at the very end. If the lookup gives null, the function returns early and never calls close. A later byAlias("RD") could then pick up a leftover area. The same block is copied into the other import test helpers, and two copies even leave out readOnly.

I'll add a scoped, non-copyable helper to the dbf test fixture. Its constructor opens the file read-only in a free area under "RD" by default. It keeps both the area number and the WorkArea pointer taken from that number, and its destructor closes the area only when the open worked. Each caller then checks area() with EXPECT_TRUE and drops its manual close. fieldValues must return the same values as before, in record order. The test that matters is that no "RD" area stays open after the helper returns.